If the program is stopped (crash, kill, power loss) while a site is being installed, the next start may leave the server configured with a site the registry never recorded. It may also leave behind a root folder the wizard created for a site that never got registered. Registration should be crash-consistent. An interrupted install should be rolled back cleanly on the next start, and a folder the wizard made should be cleaned up unless the site really got registered.

Today registerSite puts the new record into app->Sites, calls app->UpdateServer() when install is set, and writes prefs only afterwards. If the process dies between the server update and WritePrefs, the server configuration names a site that the registry on disk does not. Nothing on the next start knows to undo that. Likewise, the root folder that DestinationValidation created stays remembered only in memory, in s_madeRoot. A stop loses that knowledge, and the folder lingers. The fix is to write a SiteJournal claim for an Install before calling UpdateServer. The claim lives for the rest of registerSite, so it is released after WritePrefs. Once the registry names the site, the folder the wizard made belongs to the site. At that point I call DestinationValidation::forgetMadeRoot(), which now also releases the Destination claim. I call it only when install succeeded and install was requested. A failed install should leave the made root claimed, so withdraw or stop can drop it.

withdraw and SiteImport::stop both repeat the same compare-paths-then-delete logic, so I fold it into DestinationValidation::dropMadeRoot(rootFolder, siteName). withdraw passes an empty site name, as it did before. Tests should pin down a few things. A stop during UpdateServer should be replayed without the site. A successful registration should leave no journal entries. A failed install should still delete the made root.